Opening a database made by an earlier Talonix should upgrade it automatically, keeping a copy of the old file beside it that is never overwritten. The upgrade must take the database lock, and the restore code's first-free-name helper should become shared.

TravaBanco builds the lock file name and the database path from Conexao::NomeArquivoBanco, so it includes Conexao.h. The upgrade-on-open work needs the lock to guard the upgrade. The connection code will then include the lock header. If the lock keeps depending on Conexao, the two modules depend on each other in a cycle. So I am moving the database file name into modGeral, which both already use. Conexao keeps the old name available through a using-declaration, so callers like the restore code that write Conexao::NomeArquivoBanco still compile unchanged. TravaBanco then drops the Conexao include and reads modGeral::NomeArquivoBanco in both NomeArquivo() and the constructor. The resulting paths stay the same string, bdRecibo.mdb plus ".trava".

In the same move I am lifting the restore's nomeAnteriorLivre into modGeral as NomeLivre, so the upgrade copy can pick base, base.1, base.2 and so on without overwriting anything. The lock also gets an Atualizacao operation name. Tests should check three things: a version-0 file opens upgraded with its rows intact; a copy with the old version and the same permissions lands beside it, skipping an existing ".versao0"; and a restored old backup is upgraded too.